vexa-sim lets me read and write a chip's registers a few bytes at a time with get and set, but there is no way to capture a whole chip and put it back. I want `dump <board> <bus>` to print the chip's SRAM, EEPROM and EEPROM write counts as readable text, and `load <board> <bus>` to take that text on standard input and set the chip from it. This lets me move a board's state to another setup or keep a known state to return to. Bad or mismatched input must be refused with a clear message and must change nothing.

Today the test helper `run` calls `runSimCommand(arguments, environment, out, errors)` with only output streams. No command reads input, because none has needed to. The command table has reset, get, set and the help forms. A new `load` has to read a text, so `runSimCommand` gains an input stream between the environment and the output streams. The helper gets an optional `input` string that defaults to empty and is wrapped in an `istringstream`. Every existing call keeps working without edits, and a test can feed a dump as a plain string.

I could have `load` take a file path, which is how the state itself is handled. Standard input is better: `dump ... | load ...` works directly, and tests need no temporary file. So `load 0 IOS0 file` is a usage error, and the arity is exactly two words for both commands. I add refusals to the existing bad-argument table: too few words, `--eeprom` on `dump` (it takes no option), an extra argument, a board with no chip behind the bus, and a lower-case bus name. That table already checks that refused commands change nothing.

The main test is a round trip. I set some distinct bytes on board 0's IOS1 chip: a register that also reaches EEPROM, one that stays in SRAM only, another SRAM byte, and two bytes written straight into EEPROM. Then I dump it and check the `chip DS4510` line, the `sram 0xF0` row and the start of the `eeprom 0x00` row. Loading that text into a fresh folder must print "Board 0 IOS1: loaded." and then dump identically. To be sure the text is not hiding a difference, I also open both states with `Simulator` and compare `chip(1).memory` directly. `get` of 0xF8 must match. The IOS0 chip must be untouched, so its dump must match the original machine's.

Parsing is where most of the risk is. The dump is a header line, a chip line, 16 sram rows, 16 eeprom rows and a writes line. Given the line numbers in the expected messages, the 0xF0 sram row is line 18, the first eeprom row is line 19 and writes is line 35. Comments and blank lines are accepted. The refusals I pin down are: empty input (no header), an unknown chip type, a known chip type that does not match the board, a bad hex digit, a value above a byte, a misplaced or repeated row address, a row with 15 bytes, a missing writes line, a second writes line, and a write count of 4294967296, which is out of range. Each parse message carries "standard input:" and the line number, and the tests compare the exact text so the wording cannot drift.

The input also needs a size limit, because standard input could be a device with no end. `loadChip` reads at most `kMaxFileSize + 1` bytes and refuses anything longer as "larger than 1 MiB". It also refuses a stream in a bad state. I test the size limit with one byte over a mebibyte of `#` characters, which would otherwise parse as comments.

Nothing may be written unless the whole text is valid. So parsing and the chip-type check both happen before `openBoard`. The write goes through `changeChip`, which replaces `memory`. The lambda returns false; what that return value controls is unclear to me from the code around it and still needs a look. The refusal loop ends by checking that the fresh state file is byte-for-byte unchanged and that nothing was printed on standard output. The usage text and the header comment of the chip-commands file also need the two new commands.